When a RESCUE library call fails in a frame, the error box it raises is not tied to that frame. With several frames open, a failed reload, failed open or failed view-option change in the second frame can put its box over the application's top window instead. Opening a model that fails also gives a plain log message where the file name and the library's reason are not clearly laid out. Every error box should open over the frame whose action caused it. A failed-open box should name the file first and give the library's text under it.

Right now GuardLibraryCall takes only the work to run. When the work throws a const char*, it hands the message to QuorvaneReportLibraryError with nothing else, so the report has no idea which window asked. Five frame handlers go through it: OnOpen, OnReload, OnAddVertexCoordinates, OnFirstLastOnly and the drop handler OpenDroppedFiles. QuorvaneTree::OpenModel does the same in its RebuildTree catch. Its failed-open path uses wxLogError twice, once for the file and once for the thrown text. A box with no parent falls to the toolkit, which places it over wxTheApp->GetTopWindow(). Often that is the first frame, not the one that reloaded.

The fix I choose is to pass the window along. GuardLibraryCall gets a wxWindow* and forwards it to QuorvaneReportLibraryError, and every frame call site passes this. I could instead have the report look up the active or focused window, but focus is unreliable at the moment of a menu event, during a drop, and in tests. The caller knows exactly which frame acted, so it should say so. In the tree, I replace the two wxLogError calls with a window-aware QuorvaneLogError, giving the file line first and the thrown text second, and the tree passes itself. That probably means QuorvaneReportLibraryError and the logger have to find the tree's frame from any child window. Whatever shows the box needs the file line as the message and the library text as the extended message. File names can contain '%', as in "cut 100%s.bin", so the file name has to be formatted into the text, never used as a format string.

Tests should pin several things. First, a missing file gives a box whose message is "Unable to open RESCUE model <path>" with empty details. Second, a truncated file gives the same message with the library's thrown text as details. Both boxes must use an error icon with OK only, and their parent must be the opening frame. Third, a reload failure in a second frame must open over that frame, even though the first frame is the top window. Finally, at start-up, the box must wait until the first frame is shown and must open over it.